The view name given to the drawing command is parsed twice. The CLI accepts "Front" or "ISOMETRIC" in any letter case. The web session's SetView accepts lowercase only. The two front ends should accept the same names, case-insensitively, from one shared definition.

Today there are two private ParseView helpers. The CLI one lowercases ASCII letters in a copy and then compares against the four names. The web session one compares exactly, so "Front" fails there but works from the command line. Both write through a TView out-parameter and return a bool. I want one lookup next to the TView enum, returning std::optional<TView> and taking a std::string_view. It walks a small table of (view, name) pairs and uses SameNameIgnoringCase, which the drawing-command file probably already has visible for other name lookups. That is better than copying the lowercasing loop, because the copy allocates and the helper likely handles only ASCII, which matches the header comment.

Callers have to change. TakeDrawArgument assigns request.View only when a value comes back, and its usage message stays the same. SetView stores view_ only on success and returns has_value(), so a bad name leaves the view as it was. The header needs the declaration and the optional include. Tests should check all four names in mixed case, and check that an empty string, a prefix such as "iso", and an unknown word all give no view. A web-side test should check that "Left" is now accepted.